When `DeageFinishRoi` builds its output, it duplicates the whole source frame with its own ad hoc pooled copy. This is separate from how whole frames are copied elsewhere in the pipeline. The output should be produced the same way other full-frame copies are, so allocation and ownership stay consistent. The returned frame should be unchanged: the source everywhere except the finished region.

Right now `DeageFinishRoi` cuts the ROI into a pooled region buffer, runs the compute step, and checks that `finished` is exactly `rowBytes * rh` bytes. It then takes a second pooled array of `src->size()` and fills it with `Imaging::CopyBytes` before pasting the finished rows back at (x0, y0). That second copy is a one-off. I'd rather use the existing `CopyRows` helper on `*src` with `w` and `h`. `Require` has already pinned `src` to `W * h * 3` bytes, so a row-wise copy of `w` by `h` pixels covers the same bytes the flat copy did. The paste loop stays as it is.

`CopyRows` probably does not allocate from `PixelPool` the same way. So the comment claiming both arrays come from the kept ones would become wrong, and I'm narrowing it to the region buffer, whose bytes really are all written. I still need to confirm that `CopyRows` returns something the paste loop can write through, as it does with `out`. A test should check that the output has the full frame size, equals `src` outside the ROI and equals `finished` inside it. It should also check that the output is a separate buffer from `src`, including for a ROI at the frame edge.